The check that a level's lamp rows in the lighting list line up exactly with its keyed lamp bodies (picture 375) in the scenery exists only inline in the level 4 world test. Other levels with street lamps need the same check. Make it reusable across level tests, with each level still asserting its own row and lamp counts, so the rule is written once and cannot drift between copies.

Right now the Level4World LampRowsAreExactlyTheLampBodies test does everything inline. It walks level4_items() and picks out the fixed items with picture 375, expecting each one to be keyed. It groups their x positions by y, starting a new group whenever y changes from the previous body, so the groups follow list order. It then collects the (y, lamps) of every LampRow variant in level4_lighting(), counts the lamps, and compares the two sequences. After that it asserts 7 rows and 36 lamps. The counts belong to level 4, but the matching itself does not, and copying those loops into each level's test would invite divergence.

I'll move the matching into the shared world_check header, next to expect_runs. It will take the items and lighting vectors and return the row count and lamp count as a pair, so callers can still state their level-specific numbers. Using EXPECT rather than ASSERT inside means a mismatch still lets the count checks report. Because the grouping follows list order, the same y appearing in non-adjacent runs produces separate rows, and the lighting list has to repeat that. I'll keep this behaviour exactly. The header will need the utility and variant includes for std::pair and std::get_if. The level 4 test then reduces to a structured binding plus its 7 and 36 assertions.